The string grid cannot scroll. It lays out and paints every row from the top, so rows past the bottom edge can never be reached. That holds for the keyboard, the mouse wheel and the mouse alike. Moving the current cell down with the keys also leaves it off screen. The grid also copies every cell's text into itself, which is hopeless for a running experiment table that may grow to a million rows. The fixed rows should stay put while the other rows scroll. Only the rows in view should be drawn, and the grid should be able to show a large table without holding its texts.

Right now CellRect adds up FRowHeights from row 0 for every cell. Paint walks all FRowCount rows, and MouseToCell tries every cell of every row. Nothing ever offsets the rows, so anything below the client height cannot be reached. Each paint also costs time in proportion to the total row count. FCells is a dense vector of vectors and FRowHeights is a dense vector, both sized by ResizeCells. With a million rows that is a million row-height entries and a million row vectors, even though nearly every height is just FDefaultRowHeight.

First I'll add a top row, FTopRow, which is always at least FFixedRows. Fixed rows keep their own place. Rows in [FFixedRows, FTopRow) return an empty rect from CellRect. Rows from FTopRow on are placed below the fixed block. To do that cheaply I'll change FRowHeights into a sparse std::map that holds only the heights that differ from the default. A helper, RowsExtent(From, To), can then compute the count times (default + line) plus the deltas stored in that range. This keeps CellRect from walking rows one by one. Using a long long is needed because the extent of a source's rows times the row height can pass the int range. When I convert back I'll clamp to INT_MAX / 2, so Right and Bottom still can't overflow. SetRowHeights removes the entry when the value equals the default. SetDefaultRowHeight clears the whole map. InsertRows and DeleteRows rebuild the map with shifted keys, and deleted rows lose their entries.

MaxTopRow comes from TopRowShowing(last row): start at that row and step back while the previous row still fits in the room left under the fixed rows. VisibleRowCount counts whole rows from the top row. SetTopRow clamps its value, updates the scroll bar, moves the editor and invalidates. The scroll bar is a QScrollBar that is created lazily, only once scrolling is actually possible, and hidden when it isn't. CellsWidth takes its width off what Paint uses. MoveCurrent scrolls up or down to bring the current row into view. PageUp and PageDown use VisibleRowCount in place of the old division by the default height. DoMouseWheel moves three rows per 120-unit notch. Resize clamps FTopRow again. Paint collects the fixed rows plus the rows from FTopRow down to the bottom edge and draws only those. MouseToCell checks the same set and stops once a row starts below Y.

For large data I'll add a const TGridSource pointer that supplies the counts and the cell texts. While a source is set, FCells stays empty. GetCells reads from the source. SetCells, SetRowCount, SetColCount, InsertRows, DeleteRows and SwapRows all do nothing. UpdateText does not write back into FCells. That means HideEditor has to capture the editor's text before it hides it, and pass that text to OnSetEditText, instead of reading it back through GetCells. Otherwise an edit made over a source would report the source's old text. SetSource resets the top row, and when the source is dropped it shrinks back to one empty row under the fixed rows rather than copying the source's length. SourceChanged re-reads the counts and keeps the scroll position, with ResizeCells doing the clamping. KeptCellCount exposes the number of cells the grid holds, so a test can check it.

There are some edge cases. A grid whose fixed rows fill the whole height should still allow the top row, so the clamp uses std::max(FFixedRows, MaxTopRow()). A grid with no scrolling rows should never create a scroll bar. Rows taller than the view still fit because TopRowShowing begins with the row itself. An empty rows list in Paint should just blit the buffer.

The tests should cover these. A 100-row grid at 200 pixels shows 7 rows, and Ctrl+End puts the top row at 93. Scrolled-out rows have empty rects while the title row keeps its rect. The wheel steps by three and clamps. PageUp and FocusCell scroll with the current row. A tall row changes the maximum top row, and its height moves when rows are inserted above it. A counting source with a million rows should be asked only for the fixed rows and the visible rows during a paint, should hold zero cells, should ignore writes and count changes, and should still hand edits to OnSetEditText.